The five programmer lines (VDD, VPP, CLOCK, DATA OUT, DATA IN) live in the driver state as ten separately named fields. As a result the loader, the driver, the trace, the hardware dialog and the tests each spell out all five lines by hand, or switch on them. We want the lines addressed uniformly by line, so that code handling every line does it once and nothing drifts out of step.

Today formload reads the port address and then ten settings one by one into d.invertvdd through d.invertdatain and d.vddpin through d.datainpin, each paired with its own k_setting_* name. Elsewhere, linepin and lineinverted switch over Line to reach the same fields, and the hardware dialog keeps its own inversionflag and pinnumber accessors. Now that DriverState gives pin(line) and inversion(line) and the Line enum lives in a shared header, the loader can loop over k_all_lines. The setting name for each line should come from linesettinginfo(line), which reuses the per-line setting table the hardware dialog already keeps. That beats building a second name table here.

The read order matters if readnumber or readsetting has side effects, such as writing defaults back into the store. So I keep the old sequence: all five inversions first, then all five pins, each in line order. A comment records the order the two loops keep. The file needs app/hardware_settings.h and app/port_selection.h. Tests that poked the old fields move to the accessors. A load test should pin down that each line's pin and inversion come from its own setting, not a neighbour's.